The screenshot test for the new-files dialog over the editor checks the veil at only one pixel in the editor's margin and expects it to be near black. The check should show that the veil really darkens whatever the editor draws beneath it, at several spots, not only an already dark margin.

Today the test asserts that the pixel at (2, 400) of the shot has brightness under 0.05. That spot is the editor's margin, clear of every panel, and it is probably dark even without any veil. So the test would still pass if the veil stopped covering the panels. An absolute threshold also cannot test a part of the editor that is bright on its own. I want to compare each spot against the same spot without the veil. To get that, I hide the container, take a component snapshot of the editor over its local bounds, then make the container visible again.

I check three spots: (20, 20), (300, 640) and (1000, 17). At each one, the veiled brightness must be at most 0.35 times the unveiled brightness plus 0.02. The small absolute slack covers spots that are already near black, where rounding could defeat a pure ratio. Each spot is streamed into the failure message so a failure names its point. I keep the existing checks unchanged: the neutral ground at (300, 300) has equal red and blue, and the frame at (250, 300) is brighter than 0.3.